Resetting the editor state should keep the two program-owned pieces, the full-redraw handle and the view/editor menu set, while everything else returns to defaults. Today each is copied out and copied back. It should be one clear step, with a comment naming both.

ResetEditorState currently copies s.fullRedraw and s.addViewEditorMenus into const locals, move-assigns a value-initialized EditorState over s, and then copy-assigns the two saved values back. Because the locals are const, they cannot be moved, so each member is copied twice. The comment mentions only the redraw, though the menus are kept the same way. I would rather build a fresh EditorState, copy the two members into it once, and move the whole thing into s. That copies each member once, keeps the fields that survive next to where the new state is made, and leaves the rest of the function unchanged: ResetDocument(s.doc) and setting CurrentSlot to 1 still run on the reset object.

One subtle difference is that the declaration EditorState fresh; default-initializes, while EditorState{} value-initializes. I need to check that every EditorState member has a default member initializer or a constructor, so nothing is left indeterminate. A test should reset a state with changed fields and confirm three things: both preserved members still equal their old values, other fields are back to defaults, and CurrentSlot is 1.